When a 16-bit TIFF is placed into a document that has its own colour profile, its samples are cut down to 8 bits in the file's own colours. Any conversion into the document's colours then has to work on the 8-bit values, and precision is lost, which can show as banding in smooth gradients. PNG and the block-based sample path are gaining a way to convert 16-bit samples into the document's colours before that reduction. TIFF files read through the sample layout need the same treatment, so that deep TIFFs keep their precision when they become layers.

Today `readImage` returns a plain `Decoded<Bitmap>`. `decodeTiff` wraps that bitmap in a `DecodedImage` only afterwards, then adds the resolution and, through `readProfile`, the ICC profile. So the embedded profile is unknown while the samples are being read. That ordering is the real obstacle. To convert 16-bit samples into the document's colours, `readTiffSamples` needs a conversion, and building one needs the image's own profile. The profile therefore has to be read first.

I will make `readImage` build and return the `DecodedImage` itself. The profile becomes a value-returning `profileOf(tif)`, read right after the bitmap is allocated, and `readProfile` goes away. A small `deepConversion` helper returns nothing unless `layout.bits` is 16 and the request carries a `documentProfile`. Otherwise it asks `DeepConversion::into` for a conversion from the image's profile, marking grey images as those with one colour sample. That mirrors the PNG side, which decides the same thing from `bit_depth` and colour type. The resulting pointer goes into `readTiffSamples`, and `inDocumentColours` is set only when a conversion was actually used. Downstream code then knows not to convert those pixels a second time. `into` returns an optional, probably empty when the two profiles match, so "the image's own differ" falls out of it naturally.

Why not keep the wrapping in `decodeTiff` and pass the profile into `readImage`? Because `readImage` already owns the bitmap's creation and its early returns. Building the whole `DecodedImage` there keeps the profile and the `inDocumentColours` flag together with the pixels that depend on them. `decodeTiff` is left to remap the error kind and add the resolution.

The early-return paths need care. If `createBitmap` fails, I now have to return `bitmap.error()` explicitly, because the function no longer returns a `Decoded<Bitmap>`. When the origin is past the image, the pixels are empty and the decoded image is returned as is. It still carries its profile, which matches what `readProfile` used to add. The RGBA fallback via `readRgba` never converts, so `inDocumentColours` stays false there. Deep samples only exist on the layout path, so that is correct. Images of 9 to 15 bits still get extremes but no conversion, because the check is for exactly 16 bits.

Other parts must change alongside this. `readTiffSamples` has to accept a `const DeepConversion*`, and its `PixelMaker` must convert each row after taking extremes and before reducing to 8 bits. On the job side, `DocumentWriter::laterFiles` sets `documentProfile` only when there are document colours and either no key colour is used or the tolerance is 0. A keying tolerance still sees the samples as stored. I should check that the first image's decode does not set this field, and that whatever later converts colours honours `inDocumentColours`.

Tests should pin these cases down. A 16-bit RGB TIFF with a profile that differs from the document's comes back with `inDocumentColours` true and pixels matching a reference conversion. Its extremes come from the unconverted samples. An 8-bit TIFF, a request without `documentProfile`, and a file whose profile equals the document's all leave the flag false. A 16-bit greyscale TIFF converts as grey. A file with an ICC tag still reports it in `iccProfile`, including when the kept region is empty. Finally, a truncated file still reports `CutShort`.